The main window's menus and speed readout show words fixed in English: the display shape names, the tank size names, the colour scheme names and the simulation speed caption all come from hard-coded captions in the core's tables. Everything else is moving onto a text catalogue so that the program can be shown in another language. These captions in the Qt window should follow the current language the same way. They should also match what the web build shows, so that both front ends name things identically.

Today TMainForm reads captions straight out of the core's tables. ShowTimeControls sets FSpeedLabel from SimulationSpeeds[speed].Caption. CreateMenu builds the display shape actions from DisplayShapes[tag].Caption, the colour scheme actions from ColourSchemeCaptions[i], and the tank size actions from size.Caption. Those are constant C strings, so the menus are English whatever language is chosen. The core is replacing them. Shapes and speeds now carry a CaptionKey. The core offers Caption overloads for TDisplayShape and TSimulationSpeed, which look the key up, and for shapes fill in the width and height. ColourSchemeCaption(int32_t) replaces the caption array and returns an empty string for an out-of-range scheme. The old fields and array go away, so this file stops compiling until it follows.

I'll call the core functions rather than look keys up here. That keeps the shape formatting, with its width and height parameters, in one place, and it keeps the wording the same as the web bindings, which call the same Caption and ColourSchemeCaption. The results are std::string, so each caption needs QString::fromStdString before it reaches setText or addAction. The connect lambda for tank sizes still captures the TDisplayShape by value and uses only Width and Height, so nothing changes there.

Edge cases: the captions are read when the menu is built. A language change after that probably needs the menu rebuilt, which I'll leave as a note and not solve here. The speed index is already bounded by the slower/faster buttons. A test should check that a menu caption and the speed label match the catalogue text for a given key, including a tank size caption with its width and height filled in.